An unattended run can delete or replace every file in the archive, for example when the work folder is empty or points at the wrong place, wiping out the archive with no one there to stop it. Such runs should refuse. The existing tests must still exercise ordinary unattended runs.

The shared mirror fixture, makeMirrorTree, makes the work and archive folders differ in every way a run can find. Every archive file is either replaced ("a.txt") or deleted ("Vieux/", "vieux.txt"). Once unattended runs refuse to touch every file, any test built on this tree would probably be stopped by that refusal instead of testing what it was written for. I would rather fix the fixture than weaken the rule or add a test-only way around it. The fixture should look like a realistic folder pair, where something usually stays the same.

So I add "garde.txt" with the same content on both sides, which a run leaves alone. The counts in the comment (3 bytes to add, 16 to replace, 2 to delete) stay right because the new file is in none of those groups. The filtered-runs fixture needs the same file. Its expected listing gains "garde.txt", and other tests that list whole trees from these fixtures still need a look. A separate test should pin down that a run which would delete or replace everything is refused, while these fixtures still run as before.